A const modifier record for a primitive such as int currently qualifies the one shared "int" object. That leaks "const" into every other use of int. A pointer through such a record also can't say whether the pointer itself or its pointee is const. The pointee's qualifiers should belong to the pointer, so names read "const int*" and plain int stays unqualified.

Right now, looking up a CodeView modifier record over a primitive returns the shared int type with kModConst set on it. The test confirms that the lookup returns the very same object as plain int, so every int in the program picks up the const. A pointer through that record also ends up with kModConst in its own modifiers. That mixes "pointer to const int" with "const pointer". The text parser has the same confusion: it turns "char const *" into a pointer carrying kPointerConst. I can't allocate a separate modifier object, because the lookup deliberately hands back the shared primitive. So the qualifier has to be recorded on the use: a pointeeModifiers field on vSymTypePointer, and an elementModifiers field on arrays for "const int [4]".

The CodeView test should pin down four things. The shared int's modifiers stay at 0. The pointer keeps kModConst as its own attribute. pointeeModifiers is kModConst. GetName() returns "const int*". The name builder and CreateTypeFromText probably need to read the new field. Nested cases such as "char const * *" must put the const on the inner pointer only.